The window's timers are picked out by bare numbers such as Timer(1) and Timer(12) across the window code and its tests. A reader cannot tell which timer is the storage poll and which is the play clock without looking up a comment, and a mistyped number compiles without complaint. The timers should be picked out by name.

At the moment, MainWindow fills a map of QTimers keyed by int from the kTimers table, where 1 is the storage poll, 2 the deferred preview start, 5 and 7 the two recording clocks, 11 the camera re-open and 12 the play clock. Timer(int id) looks a timer up with timers_.value(id). Calls like Timer(1).start(500) in FetchCameraStill, or Timer(12).stop() in ResetPlayClock, only make sense next to that table's comments. An id that isn't in the map, for example a typo such as Timer(3), probably gives back a null pointer that then gets dereferenced. So I want a scoped enum, TimerId, with StoragePoll, DeferredPreviewStart, TimedRecordingClock, ToggleRecordingClock, CameraReopen and PlayClock, and Timer() should take it. The only other option the code points to is named int constants, but those would still let any int through.

Every call site has to change. That covers this file, the mode-switch code, the timeout connections in RouteCommands, the onMoveCamera lambda, and the preview tests. The old table and the loop in the constructor come out, so the periods and the single-shot setting for DeferredPreviewStart need a new home where the timers are built, and I still need to check where that is. The tests should keep pinning the same facts: StoragePoll is active again after a camera still is fetched, including a damaged one, and ClearPreview stops PlayClock.